The C library has no way for a caller to read a block of data from a device synchronously. Callers need a blocking read addressed by a device address, group and offset. It should return the reply bytes and their count, the device's error code, or a timeout result, so that applications stop building their own request/reply handling on top of subscriptions. A write counterpart is also reserved in the API.

The exported C layer today only wraps scanning and instance creation in guarded(). Nothing there sends a request and waits for its answer. The peer connection now has request machinery. AddRylRequest frames the request, registers a waiter under an invoke id, and blocks until the reply or the deadline. The TCP receive loop hands version-1 replies to completeRequest before the router sees them. What remains is the public entry point. I'll add RylSyncReadReq in the same guarded style. It rejects a null dev, and a null outBuf when length is nonzero, with RYL_INVALID_PARAM. It places group and offset in network byte order as the request body, sets cmd 2, the length, the output pointers and a deadline from timeoutMs, and then calls through the CRylReqManager singleton. I use the manager rather than reaching into a connection directly, because the manager presumably resolves which connection serves dev. That still needs a look.

A nonzero rc has to show up in libryl_get_errno too. A positive rc, meaning the reply's error or a timeout, goes in as is. The -1 "could not send" case becomes RYL_NO_CONNECTION. rc itself is returned unchanged. RylSyncWriteReq is a stub that returns 0 for now. The header needs both declarations. Tests should check the parameter validation, that group and offset arrive big-endian, that timeout and unsent requests produce the right errno, and that a late reply after a timeout is dropped.